When undo or redo puts back a task whose points differ from the task it replaces, the carried-over answer counters keep their slots from the other points value. Full marks and partial counts then land in the wrong slots. They should follow the same points rule as a normal edit of points, so answers given in between stay counted correctly.

Today the rule that moves counters to new points, RescaleStatistics, is declared among the task-edit helpers. CarryAnswers in the undo history copies m_nStats from the replaced task verbatim. Take an edit from 1 to 3 points, then an answer, then undo. The restored 1-point task gets a counter in slot 3, and that answer is lost to the 1-point view. I make the undo code use the same rule. To do that, I move the declaration next to cTask and define the function beside the other task logic. CarryAnswers gives `to` the source's points, rescales to the target points, and then restores the target points. This is better than a second mapping inside the undo code, which could drift from the edit behaviour.

For the rule itself, I clamp both points into 0..kTaskSlots-1 and return early when they match. Slot 0 stays as it is. When the old points are above 0, the old top slot moves to the new top. Partials keep their slot, with any beyond slot to-1 folding into it, only when the new points are at least 2; otherwise they are dropped. I sum in 64 bits and saturate at UINT32_MAX. A 0-point source keeps only slot 0. The test should pin down 1→3 giving {2,0,0,1}, undo after extra answers giving {2,2}, and redo giving {2,0,0,2}.